ID3v1 reading and writing always decode and encode text through one process-wide legacy code page setting. Tests that want a particular code page have to change that global and then restore it afterwards. Any caller that needs a different code page, or runs alongside others, can interfere with them. I want the ID3v1 read and write entry points to take the code page from the caller for each call. That makes the behaviour explicit, isolated and testable without touching shared state.

Right now FieldText decodes each ID3v1 text field with the static LegacyCodec::Decode. EncodeToWidth, which PutField uses, encodes with LegacyCodec::Encode. Both read whatever name is currently set globally. Because of that, one test file keeps a TCodecGuard that saves LegacyCodec::Name() and restores it with SetName in its destructor. That guard is only a workaround for the hidden global dependency.

I will thread a const TLegacyCodec& through the helpers: FieldText, EncodeToWidth, PutField and ParseTagBlock. It also goes through both ReadId3v1Tag overloads and WriteId3v1Tag. In the header I only forward-declare TLegacyCodec, so includers don't pull in codec headers. I considered keeping the old signatures as wrappers that fall back to the global codec, but that keeps the hidden coupling alive. Making the parameter required forces every call site to say what it means.

EncodeToWidth's truncation loop re-encodes progressively shorter prefixes and skips a cut that would leave a lone high surrogate. That loop must call the same Codec object each time, or width decisions would mix code pages. DeleteId3v1Tag and ClearId3v1Tag don't touch text, so they keep their signatures. The file-name ReadId3v1Tag overload still clears the tag first and forwards the codec to the TReadFile overload.

Every caller has to change. In the tests I pass a default-constructed TLegacyCodec() and drop the guard class. Production callers, probably the combined tag reader and the writer's ID3v1 follow-up after saving ID3v2, still need a look. They should pass a codec taken from their options or context. Tests should pin that a default codec round-trips titles, comments, track numbers and genres as before, including the 30-byte comment being cut to 28 when a track number is present. A later test could show that two codecs decode the same bytes differently with no global state involved.